The dialog test that walks through each of the five message categories checks which controls each one enables using a 5×5 table of booleans. Each row is read by column position, and one column often stands for several widgets. You cannot tell from a row which controls a category turns on without counting columns against a comment. A category that gets a new control, or a control that belongs to more than one group, does not fit the table well. I want the expectations written per category in terms of control names, so the test is easy to read and to extend, and a failure names the exact control.

Right now the test keeps a bool table with columns for viewName, checkNumber, identity, include markers and the exclusion list. It then checks each control against a column. IncludeFrom and IncludeTo share column 3. The three exclude buttons and the excludeList table share column 4. The edits go through Edit, the buttons through Child<QPushButton>, and the table through Child<QTableWidget>. The table is checked outside the inner loop. The mapping is implicit, so a reader has to match positions by hand.

I'll replace the table with one string per category that lists the names of the enabled controls, separated by spaces. Then I'll loop over a single list of every control that comes after the category combo. For each name, the expected state is whether it appears in that category's string. Because isEnabled is all I need, fetching each widget as Child<QWidget> removes the three different lookups. I considered keeping the bool table and only naming the columns. That still ties meaning to position and would still group widgets. Listing names per category spells out each expectation.

The expected values must stay exactly the same. Category 0 enables ViewName, CheckNumber and MessageTypeUser. Category 1 enables the two include fields, the three exclude buttons and excludeList. Categories 2 to 4 enable only ViewName. The split and contains must match whole names, which QStringList::contains does, so "IncludeTo" cannot falsely match as a substring. A name missing from the master list would go unchecked, so that list has to cover all nine controls. The failure message now carries both the index and the control name. The advanced and test button checks stay as they are.